Several places call the platform file functions (`platform_close`, `platform_delete`, `platform_read`, `seek_file`, `close_file`) and silently drop the `Status` they return. Every returned status should be either checked or deliberately discarded, with the reason written down. Unchecked results hide failures, and readers can't tell an oversight from a choice.

In `FileReplacement::commit()`, a failed `replace_with` leads to `platform_delete` on the companion name. `abandon()` calls `platform_close` and then `platform_delete`. Both ignore what comes back. These paths run only after a failure has already happened or been reported, so there is nothing useful to add. The status the caller needs is the replacement's own, and a companion file that also can't be removed doesn't change that. Propagating here would hide the real cause. So I discard each result with an explicit `(void)` and a short comment saying why. The same applies to `SourceView::fail_open` and to the benchmark destructor, where a stray temp file is harmless.

Tests are different. There a failed close, read or seek means broken setup, so those calls should be wrapped in `EXPECT_TRUE(...ok())` rather than discarded. Where the call sits inside an `if`, it needs braces around the expectation. Other unchecked call sites may still remain, so those need a look too.